When the fourth scope channel is on and recording but hidden, the export window should treat it like a hidden channel among the first three. Its columns should stay in the table but be left empty, so the layout stays stable and hidden data is not exported.

The export table built by Fill in the export window seems to handle channel four apart from the first three. The existing test covers channel four shown with no points: the model keeps 12 columns and NoteLabel stays hidden. What it does not cover is channel four holding samples in Store while its Shown flag is false. For the first three channels a hidden channel probably keeps its column slots with blank cells. Channel four probably takes a separate path that looks only at whether it has points. So a hidden but recording fourth channel may either drop its columns or export its values. I want it to follow the same rule as the others, with the Shown check applied to channel four as well. I won't add a special case that removes its columns, because a column count that changes with visibility would break the fixed layout.

The test adds a sample for channel index 3 and clears Shown, then fills the table again. It checks that the column count is still 12 and that the channel-four cells in row 1, columns 9 and 11, are empty. It also checks that column 2 still holds 45.0 in the locale's format, so the other channels' data is not disturbed.